When the history log cannot be written, because the data folder is read-only, missing or the disk is full, its entries vanish without a word. Today every I/O failure in the data folder is swallowed. The log is the record of what was done to each unit, so the user has to learn when it stops being kept. The jobs should still carry on. Once writing works again, the log should show how many entries were lost and why.

Today append_history takes the history mutex, refreshes the stamp, and reopens the file when the second or APPDATA changes. Any failure to open or write is silently dropped, which matches the header's promise that failures never reach the user. I want the log itself to track the loss. It should remember the path it last opened, why the open failed, how many entries were lost since the last one written, the reason the first of them was lost, and whether the current loss has already been reported. The loss is reported once through a registered handler and not again until an entry is written successfully. When writing resumes, a first line gives the count of lost entries and the reason. I call the handler outside the history lock, on the appending thread, so it cannot deadlock against a handler that logs. The window posts the report to its own message queue and shows a warning box there. Setting a new handler resets the report, so the new handler hears about a loss already under way. The handler has to be installed before the first startup line, which may itself be lost.

On POSIX I open the file with O_APPEND myself. QFile's Append mode seeks to the end once, and if the log is a device that seek prints a warning. On Windows I seek to the end before each write. Writes are unbuffered so that a short write shows up at once. The tests should cover several things. A blocked folder (a file where the folder should be) gives one report with the path and a non-empty reason. After the folder comes back and the next second starts, the count line comes first with the exact text and reason, followed by the entries. A new loss is reported once more. A fresh handler is told of the loss under way. A full disk reports the system's own reason.